Several port implementations and the service API code pull in the frame-level print-file header only to open a file handed over by descriptor or by path. Deciding between the caller's descriptor and the path, with the same size limit, should live with the platform file code, so these callers stop depending on the printing helper.

Right now `OpenDeviceFile(const DeviceFile&, maxBytes)` sits beside `PrintFileRaw` in the frame's print-file code. It borrows `file.Descriptor()` when that is not negative and otherwise opens `file.Path()`, in both cases through `halvik::OutsideFile`. The USB remote port simulator, the remote control port and the ZPM17 `FileBytes` path all include that header just for this one choice. That ties platform-level port code to a frame header about printing. The logic is purely about `OutsideFile`, so I move it there as a static `OpenOrBorrow(descriptor, path, maxBytes)`. It takes plain values rather than `DeviceFile`, which keeps the platform class free of the device-file type.

The behaviour must stay exactly as it is. A descriptor of 0 or more is borrowed and never closed. Only -1, or any negative value, falls back to opening the path once. The size limit is applied on both branches. Each caller switches to the new call and swaps its include for `platform/OutsideFile.h`. One file only included the print-file header and now drops it; it probably still needs a build check. The print-file source loses the old helper, so it has to include `DeviceFile.h` and `OutsideFile.h` itself. A test should pin down three things: a borrowed descriptor is still open afterwards, a negative descriptor opens the path, and an oversized or non-regular file is refused either way.